The listing window and the configuration window spell their public methods in capitalised style (showing the listing, setting and reading the heading, saving, printing, browsing, generating, displaying). Their own helpers, such as changeEvent and refuseBeforeGeneration, and the headingChanged signal already use Qt's lower-camel-case style. Mixing the two styles in one class makes the API harder to read and guess. The public methods on these windows should follow Qt's lower-camel-case convention, and their behaviour should stay exactly as it is. The tests and callers should use the same names.

Form3 has several methods in capitalised style: ShowListing, which replaces the text in the listing box; SetHeading and Heading, which store and return m_heading; SaveListingFile; and PrintListingText. Next to them sit Qt-style names such as changeEvent, refuseBeforeGeneration and the headingChanged signal. Form2 mixes styles the same way, with Browse, Generate, Display, ShowTableCaption and ListingWindow beside load, loadTable, buildControls and showListingWindow. This is naming drift, not a fault in behaviour. Fixing it now is cheaper than later, while the only callers are the other window and the tests.

I will rename the methods to lower camel case and leave their bodies as they are. I could keep the old names as thin forwarding wrappers, but that would double the API on classes that have no outside users. The point is one consistent spelling, so I will rename outright. Every connect in the constructors takes a pointer to a member or a lambda, for example &Form3::printListingText and &Form2::generate. That means any call site I miss fails to compile instead of breaking silently at run time, which a string-based SIGNAL/SLOT connection would do. Form2 calls Form3 through listingWindow().showListing and listing.setHeading, so those call sites change with it. AskHeading is still capitalised, and I need to decide whether it belongs in the same sweep. Free functions such as BuildListing and ComposeListingFile, and settings fields like GeneratedSystem, are a different matter, and I will leave them alone here.

The Form3 tests call SetHeading, Heading and ShowListing directly, so they switch to the new names. Otherwise they stay the same: the save cases still check prompts.calls, the heading that ends up used, and the file contents, and the print case still checks the fixed-pitch, no-wrap box. If those pass unchanged, the rename altered no behaviour.